Transparent copies of signatures pile up in the program's cache and never go away. Each time someone adds a signature, a PNG is written under the shared cache's temp folder. It stays there after the PDF window closes or another file is loaded. It also stays when a copy made for an unreadable picture fails and is left empty. Copies left by a run that crashed or was killed are never cleared either. The cache should hold a signature copy only while its window needs it. At the next start, nothing from a run that has ended should remain.

Today MakeTempFilePath makes a data subfolder "/cache/temp" and returns a fresh GUID-named path inside it. Every running copy of the program shares that one folder, and nothing ever deletes from it. In CPdfViewWnd::AddImage, a signature gets a target path from MakeTempFilePath. If RemoveImageBackground succeeds, the picture becomes that target. If it fails, the target file may still be on disk, possibly empty, and nobody tracks it. So the leak has two causes: the window never owns its copies, and a process that dies never gets a chance to clean up.

I want two layers. First, the window records each copy it makes and unlinks it in ClearFile and in a new destructor. It also unlinks the target straight away when background removal fails. Second, the temp folder moves under a per-run cache folder from GetRunCacheFolder. Then a later start can remove folders of runs that have ended through RemoveEndedPageCaches, which lives with the page cache, so that header needs including. I could have swept the shared temp folder by file age at start-up. That would delete files another live copy is still using, and keying on the run avoids that.

Other places also have to change. MakeTempFilePath must build run + "/temp" and ensure the directory exists. It must still return an empty string when there is no run folder or the directory cannot be made. The PNG test that plants a file must aim at the run folder's temp, not the old fixed path. The existing shape test must accept a "run-…" segment, and it must compare the folder against GetRunCacheFolder() + "/temp".

For tests, I'll add a death test in fast style. The child initialises the context, makes one temp picture and calls _Exit without any cleanup. The test then asserts exactly one file sits in the cache, calls RemoveEndedPageCaches, and expects no files at all. On the UI side, I'll add a test that puts a signature in the window and sees exactly its file among temp files. Next it adds a broken picture and checks that the failure message appears and still only one temp file exists. Then it closes the window and expects no temp files.